The DXF test helper that runs the Python oracle scripts has a name, `Run`, that is too generic. It is easy to confuse with other things and hard to search for across the test files. The helper needs a clearer name that says it runs an external command and captures its output. Every caller in the DXF tests should use that name.

The round-trip check and the new-drawing test call `dxf_test::Run` with a command string, for example `Oracle("dxf_compare.py")` followed by quoted paths. The call fills `output` and returns an exit code, which the tests compare to 0. Another test file's `Saved_Summary` helper makes the same kind of call. Inside the `dxf_test` namespace, and probably under using-declarations, a bare `Run` says little. It could also collide with or be mistaken for other `Run` identifiers. I'm renaming it to `Run_Command` to match the underscore style of the nearby helpers `Temp_Path`, `Quoted`, and `Oracle`.

This is a pure rename, so the declaration and definition in the shared test helper, which I still need to open, must change together with every call site. That includes the qualified `dxf_test::Run` calls and the unqualified calls that go through the namespace. I'll search the whole test tree for leftover `Run(` uses so the build doesn't break. Behaviour doesn't change, so no new test is needed. The existing oracle tests compiling and passing confirms the rename is complete.